In the corpus replay tests, each parameterized case shows its fuzz target only as an opaque value in test listings, and so in CTest's test names. That makes it hard to see or filter which target failed. Each case should show the target's name instead.

CorpusReplay is parameterized on Target, and each case reads the corpus directory named after GetParam().name. Googletest has no way to print a Target, so listings probably show a raw byte dump of the struct. CTest's discovered test names are probably built from that printed value, so they carry the same noise. With the set of targets now changing by build option (encode_event only exists when TARNWHEEL_FUZZ_SIMDJSON is on), a readable name per case matters more.

The smallest fix is a PrintTo(const Target&, std::ostream*) that writes target.name. This needs <ostream>. I prefer it over a name generator on the instantiation because one overload covers every place googletest prints the parameter. It has to sit outside the anonymous namespace, probably in the namespace that declares Target, so lookup finds it. So I close that namespace around the overload and reopen it afterwards. A check should list the tests and confirm each case shows its target name, including encode_event when that option is on.